Two round-trip problems with document encodings. When a file's encoding declaration straddles the end of the first kilobyte that is searched, the name gets read cut short, such as "UTF" instead of "UTF-8". The file is then decoded in the wrong encoding, or in none. And saving text whose bytes happen to begin like a byte-order mark gives no warning, although reading it back will treat those bytes as a mark. Both cases should come back as they were, or be reported.

Today `decodeDocument` hands `declaredEncoding` exactly the first `kSniffLength` bytes, and `declaredEncoding` trims to that length as well. When a tag has no closing ">", it treats the end of the window as the tag's end. That is right when the file really ends there, which matters because a short text ending inside its declaration, like `<?xml encoding="gbk"`, should still name gbk. It is wrong when the window cut the tag, because the name may be truncated and match another encoding or none.

The two cases cannot be told apart with only the window's bytes. I'll pass one extra byte, `kSniffLength + 1`. In `declaredEncoding` I'll note whether the input was longer than the window before trimming, and stop searching when a tag lacks ">" and the window did the cutting. A declaration cut that way is ignored completely rather than half-read. The existing fallback then applies: UTF-8 when the data starts with "<". I prefer this to widening the window, which only moves the boundary. Tests should place the declaration's end exactly at 1024, with the name cut to "UTF", and with only the ">" past the window. Each case should check the chosen encoding and that the body decodes intact.

On the encoding side, when `out.flags` is 0 and the output bytes start with EF BB BF, FF FE or FE FF, the reader will take them for a mark. This happens with a text starting with U+FEFF, or with ANSI characters whose bytes match a mark. I'll set `lossy` so the existing `conversion_loss` event reports it. A test should cover both sources.